A popup menu subclass that overrides CreateMenuItems to change or add items never sees its override run, because the items are built inside the base constructor. Descendant menus, including one a descendant editor control supplies, should build their own items. Cut, copy and delete should also stay disabled while only a search hit is marked.

Today the TEditorPopupMenu constructor calls CreateMenuItems directly. During base construction the virtual call resolves to the base version, so a subclass override is silently skipped. Calling it later by hand is no good either, because every caller would have to remember to do it. The menu type can instead derive from TObject and be made with Construct, with AfterConstruction calling CreateMenuItems once the object is complete. The constructor then only stores Editor. TEditor::CreatePopupMenu must use Construct<TEditorPopupMenu>(this) rather than make_unique. I am moving it and PopupMenu into this file next to the menu, so the editor's clipboard file no longer needs the menu header. The existing test that declares a menu on the stack has to switch to Construct. A new test should pin down that a descendant editor's CreatePopupMenu returns a descendant menu whose own caption change shows up, and that the menu's Editor is that control.

PopupProc decides whether items need a selection using SelLength() > 0. That probably also counts a shown search hit, which only marks a match. HasSelection is narrowing to the shown selection state 2, so I am using it here. A search hit then no longer enables the items that act on selected text.